The C drivers that call the compiled Fortran integer and real arithmetic test routines declare the default-kind INTEGER arguments as C `long`. Default Fortran INTEGER is four bytes, but `long` is eight bytes on common 64-bit platforms. So the routines read and write only half of each C variable. The printed results, which are compared against gfortran, are then wrong or platform-dependent. The drivers should pass and print those arguments as a four-byte C type so the output is correct and portable.

Right now `ints`, `ipows` and the `k` argument of `kinds` are prototyped with `long *`. The helpers `show_ints`, `show_kinds` and `show_powers` hold their locals as `long` and print them with `%ld`. The matching Fortran arguments are probably default-kind INTEGER, which is 32 bits. On LP64 targets the callee stores four bytes into an eight-byte slot, and the upper half of each output variable is left as whatever the stack held. That gives nondeterministic output, or output that only matches by luck on little-endian machines. The inputs are also read through a mismatched width. On 32-bit or LLP64 targets `long` happens to be four bytes, which probably hides the bug there.

The fix is to use `int` for every default-kind argument and switch the format specifiers to `%d`. I could reach for `int32_t` from stdint.h, but `int` is four bytes on every ABI these tests plausibly target. The kinds that are already explicit stay as they are. `signed char` and `short` carry the 1- and 2-byte kinds, and `long long` carries the 8-byte results `kbig` and `kquo`, which keep `%lld`. That way the test still exercises mixed-kind promotion correctly.

The real-arithmetic driver has the same problem. There, `conv` and `rpows` take `long *` for `i`, `ix`, `id`, `imix` and `n`, and its `show_conv` and `show_powers` print with `%ld`. It needs the identical change, while `k` stays `long long`. After the change, the expected outputs should be regenerated against gfortran on a 64-bit host. A test should pin down negative values and values near the 32-bit limits, because those are where a half-written eight-byte slot shows up most clearly.